The test suite for the bipolar bias form does not check where the form's controls sit or what their captions say. A control can move, change size or lose its label and every test still passes. The suite also does not cover what the arrow keys do after the help window has been opened and closed again. Add tests that fix every control's column, row, width, height and caption. Also fix which control has the focus when the form opens. Then confirm that once help closes, the form becomes active again and arrow-key stepping carries on from the position it was at before.

The suite already opens the form and checks its frame, the missing spinner, the Tab order, the help window's eleven labels and loading from the record. Nothing pins the geometry of the individual controls. The buttons, the labels that sit beside the circuit drawing, the result boxes and the row of data-entry fields along the bottom can all move without any failure. The form's look depends on those coordinates lining up with the drawing, so I want a single test that states the whole layout.

I'll write a table-driven test. Each entry holds a control's object name, its expected QRect and its caption, with nullptr meaning a text box. The rule I follow is that labels and text boxes are 24 high and push buttons are 28. For each entry I find the control with control(kForm, name) and compare geometry() exactly. The type check depends on the caption. A null caption must be a QLineEdit. A non-null caption is checked as a QLabel's text if the control is a label, and otherwise as a QAbstractButton's text. Every assertion is streamed with the name, so a failure says which control drifted. I'll use ASSERT_NE on the lookup inside the loop, since a missing control makes the rest of the checks meaningless. One table is easier to review against the layout than thirty separate tests. Comparing the whole rect also catches changes in width and height, not only position. The names have odd casing, for example TboxEnt_Ic next to TBoxEnt_Vcc and Label_Dentry. I copy them exactly as the form creates them, because lookup is by object name.

The same test checks the initial focus. The first control in Tab order is BtnCalculate, a push button, so it should hold focus when the form opens. I'll assert that with focused_on, and stream focused() so a failure shows which widget took focus instead.

The second test is about arrow keys after the help window. The form tracks a stepping position for Down. One press lands on TBoxEnt_Vcc, the first entry box. The risk is that while help is open, Down presses either reach the form or corrupt its position. Another risk is that the form does not come back active once help closes, so further presses go nowhere. Alt+H probably opens help modally and blocks, so I queue a QTimer::singleShot(0) before sending the keystroke. Inside it I wait for BB_Hlp to become active, press Down three times on it, and close it. After the keyClick returns, I check that tk::window_widget("BB_Hlp") is null and that the form window is active again. Focus must still be on TBoxEnt_Vcc, and one more Down must reach TboxEnt_Ic. That shows the old position survived and the help window's presses did not touch it.

A few edge cases matter. If BB_Hlp never appears, the ASSERT inside the lambda stops only the lambda. The help window would then never be closed by the test, so the keyClick might not return. I accept that risk, since the existing help test already depends on the same window name. I send Alt+H to QApplication::focusWidget() so the shortcut goes through the normal focus path. Sending it straight to the form would bypass that path.

No production code needs to change for these tests. They describe behaviour that should already hold, and if any check fails that is a real finding. The saved-record definition elsewhere is being switched to designated initializers, with a note that there is no spinner field. That matches the order the load test expects, but it needs no edits here.